The test that drags each camera tool (walk, look around, orbit, pan) over a slow view is hard to read and slow when it fails. Its trace labels name each tool only by a raw command number. A failed drag records a non-fatal expectation, and the test goes on. Every later drag then waits out its full bound, so one fault turns into a long run and a pile of repeated failures. The test should stop at the first drag that fails. Its failure should name the tool and the drag and say whether the camera moved and how many frames were drawn.

Today the test loops over a plain list of command IDs and sends each one with SendCommand. For each tool it runs two drags under a SCOPED_TRACE that prints the tool ID and the drag index. After the move it uses EXPECT_TRUE on a turnUntil that waits until moved() is true and GetFramesDrawn() is at least frames + 2, streaming moved() and the frame delta. Because it is EXPECT, a failing drag does not stop the test. Each following drag probably fails the same way and spends its whole turnUntil bound. The numeric ID in the trace also forces whoever reads the log to look up which tool it was.

I'll pair each ID with a readable name in a small local array of structs, so the trace and the message can say "orbit" rather than a number. I want a fatal check, but I can't assert right after the move. An ASSERT there would return with the button still held and leave a mouse grabber behind for teardown or the next test. So I'll store the turnUntil result, moved() and the frame delta in locals. Then I'll send the release and wait for QWidget::mouseGrabber() to clear, and only after that ASSERT_TRUE on the stored result. Taking the values before the release matters, because the release may move or draw further and blur what the drag itself did.

The message should name the drag index and the tool, say "moved" or "did not move", and give the number of frames drawn. A comment will say why the check is fatal. No other code has to change. The test still pins down the same behaviour: on every drag of every camera tool, the camera moves and at least two frames are drawn while the button stays down.